The sample editor's field builder repeats itself. The "Additional Information - including contract code" box is built in two places that have already drifted apart. Each decimal spin edit is configured by hand. The comments length limit is a hard-coded 4096 rather than coming from the field list. I want each of these defined once, with the limit set by the field entry.

Right now addCommentsGroup builds the comments box through pageGroup and calls SetMaxLength(4096). addTemplateAnalysisGroups builds its own copy with no limit. Both store the memo in m_editor.memComments. I'll move this into one commentsGroup(int maxLength) that both callers use. addCommentsGroup passes f.maxLength, and the template page passes 0, where 0 means "leave the column's own limit". That means the CommentsGroup entry in the field list probably now needs limitedTo(4096) to keep today's limit, so that still needs a look. addCommentsGroup should also call endGroup before adding the box.

Quantity and Temperature repeat the same spin-edit setup: decimals, a step of one unit in the last decimal, a range, and no buttons. A numberEdit helper handles that, and the step comes from the decimal count. The switch in add becomes a table of member functions. For that, SecondColumn and Bundle each need a small method of their own.

A test should check that memComments exists on both page types, and that its length limit follows the field entry. It should also check that the quantity edit keeps 2 decimals, a step of 0.01, and a top of 999999999.99.